The blocker's process polling still does more work each tick than it needs to, even while no browser runs. Checking whether anything new was started should stay cheap on every tick, and only the few watched processes should be touched in between full listings.

Today the free helper `lastCreatedProcess` in `ProcFiles` reads the whole `loadavg` file through `readSmallFile` with a 256-byte cap on every call. It trims the text, takes the field after the last space as the newest process id, and returns nullopt when the text is empty or that field is not a number. `ProcProcessTable::processes` calls it on every tick to decide whether anything was created since the last look. That last-created reading is moving into a member object the table owns, `m_lastCreatedProcess`, which it reads instead. The stateless helper and its header declaration then have no caller left, so I am dropping both rather than keeping a second way to read the same thing.

That reader must keep the same meaning. The newest id is the last field of the trimmed text, and an empty or non-numeric read gives nullopt, so the table's "nothing new" shortcut and its `*lastCreated >= *previous` comparison behave as before. Any tests that called `ProcFiles::lastCreatedProcess` directly probably need to move to the new reader. They should still cover a normal line, an empty file and a garbled last field.